Saving the canvas as PNG writes the screen page at the fixed default screen resolution, not at the resolution the canvas is drawn at. So the file differs from what the user sees. The small-screen window test also covers only a 1024 x 768 screen. It should also run on a 1366 x 768 screen at 125 %.

Today saveFile in the canvas window calls savePageFile with only the request, path and outcome. savePageFile then writes every device at device->defaultDpi. On a scaled display the PNG therefore comes out at a different resolution than the canvas shows. I will give savePageFile a screenDpi parameter that defaults to kScreenDpi, so `kavlo render` and other callers keep their behaviour. The canvas passes session_.redraw.dpi(). Only the Screen output kind uses that value. PDF stays at its own resolution, and so does SVG.

A scaled screen is exactly where this shows, so the small-screen test should also cover one. CTest probably needs a second offscreen run at 1366 x 768 and 125 %, which means a change in CMakeLists.txt. The test will accept either size and skip on any other. It gets a renamed title, EveryWindowFitsASmallScreen. It still checks that every window, each canvas size and an overlong message fit on screen.